The Options dialog's WHOIS server filter builds one joined search string per row: the TLD, its Unicode form and the server, separated by spaces. So typed text can match across those fields rather than within one of them. The word-list pages filter their rows in a different way. The server filter should match each field on its own, case-insensitively, and the two filters should behave consistently.

Today TTldListModel::NewFilter builds a QSortFilterProxyModel that filters on a special SearchRole of column 0, case-insensitively. For each row, data() assembles that role from the domain, its Unicode form when it needs IDNA, and the server, joined by spaces. A needle that contains a space can therefore match the end of one field and the start of the next. The search role also sits inside data(), which exists for display. TWordFilterProxy already moves onto a shared shown-rows model that takes a per-row test, so I use the same model here. The TLD model gets a Matches(row, needle) that checks each field separately. I keep the IDNA conversion only for keys that need it.

In the settings header the member becomes the shown-rows type, and the forward declaration changes to match. An empty needle clears the test, so every row shows. SelectedRow maps through SourceRow instead of mapToSource. bOkClick clears the filter before it looks up ShownRow, so the row should be visible. I should still check that clearing the field resets the test at that point. Tests should cover matching by server, by the Unicode form of an xn-- key, letter case, and selection mapping while a filter is active.